The per-user registry store is too fragile, both when it reads its files and when it writes them. A single line that the Windows registry editor would accept (a `#` comment, spaces around `=`, a trailing `;` note) or would reject makes the whole hive unreadable. Every value in the file is lost and nobody is told why.

Wanted:
- The reader accepts what the editor imports.
- Each bad line is dropped alone and reported by file and line number.
- The damaged original is kept aside for inspection.
- Strings ending in NULs survive.
- The writer never writes through links placed at its working names.
- The writer clears stale temporaries from writers that have ended.
- The writer refuses a state folder (`KWCONFIG_ROOT`) that is unusable or that others may write.

Today `Parser::Parse` gives up on the first line that `ParseLine` rejects and returns false, the same answer it gives for text that is not an export at all. The caller probably treats that as a damaged hive, so one stray line costs every value in it. `ParseLine` only knows `;` comments, so a `#` comment line, which the editor skips, counts as a failure too. `LogicalLines` joins backslash-continued hex data into plain strings and keeps no record of where each line came from. That means nothing useful could be reported even if we wanted to.

I want the parser to behave like an import. The header check stays fatal. Any later line that fails is skipped and its number recorded in a `dropped()` list, and parsing goes on. Each logical line carries the one-based number of its first physical line, so a hex blob broken over several lines is reported where it starts. Failing the whole file, as now, is too harsh. Dropping lines silently would hide real damage.

On a file with drops, the reader prints one line to stderr naming the hive path and the line number, in the form "path: line N ". It also copies the untouched original to a `HKCU.reg.corrupt.`-prefixed file beside it. The next save writes only what was kept, so the following reader finds nothing to drop and makes no second copy.

The edge cases I want pinned are the ones the editor itself rejects:
- a bare number
- a dword over eight digits, with a `0x` prefix, or empty
- an unterminated string, or one followed by junk or by a `#` note (only `;` may follow a value)
- bad hex digits, or a bad hex type
- an unquoted name
- a key header without its closing bracket

Each must cost only that line, and a repeated `[HKEY_CURRENT_USER\A]` after it must pick up again. The accepting side also needs cover:
- escaped quotes and backslashes in names and data
- short and mixed-case dwords
- `hex(1)` text
- `=-` deletions
- the `@` default value
- `[-...]` removals, with values under them ignored

Value order must survive a write-back. Strings whose data ends in NULs must keep them, both when written by us and when read from `hex(1)`.

The writer needs attention too. It stages to `hive.tmp.<pid>...` and locks via `hive.lock`. A link placed at either name must never lead to writing its target. With a link at the temporary name, the write should still succeed by not opening through it. With a link at the lock name, the write should fail instead. Temporaries left by processes that have ended should be removed on write. The tests need to show three things: a file of a living process, where the parent pid is the handy living one, stays; an unrelated `HKCU.reg.tmpfile` stays; and exactly one temporary remains afterwards.

The state root itself needs checking. If it is mode 0777, reads return nothing and writes fail until it is back to 0700. The problem text should contain the path, and the same goes for a root that is a plain file or sits beneath one. Exposing that text from `platform/paths.h` lets tests and callers show it. The window-publishing code stages files the same way, so it needs the same treatment for a link at its `.tmp` name.

The tests need `<algorithm>` for counting stderr lines and the paths header. `ResetForTests` must be called between cases so each one reads from disk afresh.